The frame-listing concatenation in framesAt, and several other spots across the sources and tests, is wrapped by hand and does not match what the project's formatter would produce. Bring these spots into line with the formatter, so that future edits don't carry unrelated reflow noise. Behaviour and output stay unchanged.

In framesAt, each frame whose rect holds the point becomes one line. The line is built by joining path, the line and column of the frame's position, the literal ": frame ", the four rect edges, the pen style name and the step's xpath, and it ends in a newline. The comment notes it is joined rather than formatted because PATH may hold a '%'. The current wrapping breaks after almost every operand, with continuation lines aligned under the push_back argument. The formatter's column limit allows several operands per line, so I reflow the expression: it opens the call on its own line, indents the argument, and packs operands up to the limit. I keep every operand, its order and the comment exactly as they are, so the resulting string cannot change.

The other files get the same treatment. That covers an initializer in OpenLayout, the column entry in diagnosticJson, and several test expressions and a comment. None of these touch logic. The existing tests that compare frame output and JSON are enough to show nothing moved. A formatter check that comes back clean would confirm the layout.